The HTML exporter's cell-picture handling is private to that exporter. It covers reading a picture's handle, choosing a file extension from the picture type, and writing the picture's bytes to disk. The image exporter now needs to export tables, charts, pictures, EMF files and image files, and it needs the same ability to turn a picture object into a file. The picture-to-file logic should be shared rather than copied. A second problem: when saving or conversion fails partway, the temporary ExportImage file is left behind in the module folder. It should always be removed once a file name was chosen.

Today `CellPictures` in the HTML table writer does everything itself. `PictureHandle` queries for `IPicture` and reads `get_Handle`. If that interface is missing, it falls back to reading a late-bound `Handle` property. `Save` queries `IPicture` again, maps `PICTYPE_BITMAP`, `METAFILE`, `ICON` and `ENHMETAFILE` to `.bmp`, `.wmf`, `.ico` and `.emf`, and builds a temp path next to the module. It then calls a private static `SavePictureFile`, which streams `SaveAsFile` into an HGLOBAL and writes it out with `CreateFileW`/`WriteFile`. Finally it hands the file to `ImageConverter` to produce a GIF with magenta as the transparent colour.

The image exporter is getting real overrides: `DoExportTable`, `DoExportChart`, `DoExportPicture`, `DoExportEMFFile` and `DoExportImageFile`. `DoExportPicture` at least must write an `IPictureDisp` to a file in its native format. That is exactly the handle, extension and save sequence buried here. I'd rather lift these three pieces into a small shared print-side unit than duplicate them. The alternatives are exposing `CellPictures` itself or having the image exporter go through the HTML code. Either would couple two unrelated exporters. The shared functions take an `IDispatch*`, which fits both callers: HTML gets its pictures from `grid_.CellPicture` as dispatch pointers, and an `IPictureDisp` is one. Once the helpers live elsewhere, the `<olectl.h>` include here has no remaining use. I'll still need to check that `PictureHandleOf` keeps the late-bound `Handle` fallback. Cell pictures that don't expose `IPicture` currently still get a non-zero handle, and dropping that would silently turn images into empty cells. Whether the shared save path can cope with an object that lacks `IPicture` also needs a look. The old code threw in that case, which `TryStep` swallowed.

The cleanup bug is separate but sits in the same function. `DeleteFileW(temp)` runs inside the `TryStep` lambda, after `SavePictureFile` and the conversion. If saving the bytes throws partway, or anything later in the step throws, the temp file survives. I'll move `temp` out of the lambda and delete it afterwards, guarded by `!temp.empty()`. If the path was never assigned, there is nothing to delete. If the path was assigned but the file was never created, `DeleteFileW` just fails harmlessly. The explicit `converter.Release()` before deletion was there so the converter wouldn't hold the file open. With deletion now after the lambda, the converter has already gone out of scope. That is only correct if `ImageConverter`'s destructor releases the loaded image, which I believe it does but will confirm.

There is also dead state to drop. `CellPictures` stores `folder_` from `target.resourceFolder` but never reads it, because the GIF path is passed into `Save`. I'll remove the member and the constructor, and `TableWriter` stops passing `target.resourceFolder`. The dedupe set `saved_` stays, so each handle is still written once per table. The failure contract also stays: a failure leaves a broken image in the page rather than aborting the export.

Edge cases to keep in mind: a null cell picture still yields handle 0 and no `<img>`. A picture with an unrecognised type gets no extension, so `ImageConverter::Load` may fail on it, and then only the temp file needs cleaning up. Two cells sharing one picture handle must still produce a single GIF.

For tests, I'd pin down four things. The temp file under the module folder must be gone after `Save` both when conversion succeeds and when `SavePictureFile` throws. Repeated handles must write the GIF once. The shared extension helper must return `.bmp`, `.wmf`, `.ico` and `.emf` for the four picture types and an empty string otherwise. The handle helper must return 0 for null.